Hub-account tests start with a local hub, fresh preferences and an in-memory key store, but any test that opens a conversation can still try to reach the real realtime server. Every hub-account test should keep realtime traffic on the local machine, while realtime tests can still use their own server.

HubAccountFixture starts a fake hub and points HubHttp at its base URL, but it never sets the realtime base URL. With the new chat room screen, opening a conversation connects a ReverbService and subscribes the room channel. So a hub-account test that opens a room probably dials whatever default realtime address HubHttp carries, and that connection leaves the machine. I could start a fake realtime server in every fixture, but most tests don't need one. Realtime tests have their own fixture and can point the URL at their own server.

Instead, I set the realtime URL to ws on 127.0.0.1 at a port from LocalPorts::freeUdpAndTcp(), where nothing listens. Connecting then fails locally and fast. The service retries by itself after a failure, so those retries should also stay on loopback. A test should check that opening a room under this fixture makes no outside connection, and that a realtime fixture overriding the URL still reaches its own server.